The listing-cache test file carries its own machinery for building test inputs. It has a routine that derives the "-find:" texts from the start-up criteria and from every single change away from them. It also seeds a random generator to build a few hundred search expressions from a fixed word list, and it hard-codes the list of fixture files. Other tests that compare search paths need the same inputs, and copying this code into each of them would let the copies drift apart. The inputs should be defined once and shared, and this test should keep checking exactly what it checks today.

Today the file defines CriteriaTexts locally. It runs a CriteriaModel through ApplyInputCheck and ApplyInitialState and records FindText for the start-up state. Then, for each control in CriteriaControls, it records the text produced by every combo index, or by one and two clicks on a toggle, keeping only changed, non-empty texts. CountEqualsGoOnTheFixtures builds 300 expressions from an mt19937 seeded with 14. Each expression strings together one to six words drawn from a fixed list that includes operators, quotes, parentheses and partial terms. The test then runs ExpectCountEqualsGo over seven fixture paths, from gamedata/machines.xml to output/dat.xml.

Other test files are probably about to want the same three things: the criteria texts, a reproducible stream of messy expressions, and the set of listing fixtures. That fits the matcher gaining a record of where each term and phrase is written and which term failed. So I am moving them into a shared test helper, included here through "CriteriaTexts.h" and living in a `test` namespace next to FixturePath. Here the code becomes calls to test::CriteriaTexts(check), test::GeneratedExpressions(14, 300) and test::ListingFixtures(). I considered leaving the generator inline and sharing only the criteria texts. But the seed, the count and the word list are exactly what must match across tests for their results to be comparable, so they belong in one place. The seed and count are passed as arguments so a caller can ask for a different stream.

For this test to stay equivalent, the helper has to reproduce the current generation exactly. That means the same mt19937 seeded with 14, the same word list in the same order, the same `1 + random() % 6` length rule, and a trailing space after each word. The fixture list has to hold the same seven paths. The fixtures loop now iterates over std::string rather than const char*, so FixturePath must accept that. <random> is no longer needed here, and the shared source has to include it instead. The helper file also has to be added to the test build sources, which still needs a look.

No new assertions are needed. ExpectCountEqualsGo still asserts that every criteria text plus every generated expression gives the same count and go result on each fixture. The refactor holds if this test passes unchanged and any new users of the helpers get identical inputs.